When an animated GIF is imported as a new reference layer, each cell should show the picture as the GIF means it to look at that moment. That means every frame is laid over what came before, and the area a frame used is cleared the way the GIF says before the next frame is drawn. Today I'm not sure our cells follow each disposal method, and the start of the animation is also in question. A GIF frame can keep its pixels, restore the background, or restore what it covered, and the background may be a colour or transparent. Reference drawings traced from wrongly composed frames are wrong. Files we refuse should also keep the reason they were refused, not only their names.

At the moment ImportNewReferenceLayer reads files through QImageReader and InputFile. It reports files it could not read as a plain QStringList from unreadableFiles(). For a multi-frame GIF the cells come from whatever the reader hands back frame by frame. I can't say for sure how faithfully that reader applies each disposal method. I'm also unsure what it does with the area before the first frame, or around a first frame smaller than the logical screen. That needs a look. Either way, the import should have a clear rule of its own, checked by tests, instead of depending on the reader. The reading is moving to a picture-file module and onto a worker thread so that large pictures do not block the GUI thread. Composing the frames will live there too.

These are the rules I want pinned down.

Disposal 0 and 1 keep the frame, so the next one draws over it.

Disposal 2 restores the frame's rectangle to the background. That means transparent when the frame has a transparent colour. Otherwise it is the background colour from the logical screen descriptor. What counts is the frame being disposed of, even when the other frames have no transparency.

Disposal 3 restores whatever the frame covered.

Before the first frame, the canvas is transparent if that first frame has a transparent index, and otherwise the background colour. This matters when the first frame is disposed of with 3 or 2, and when the first frame does not fill the picture.

Refusals should carry more than a name. I'm replacing unreadableFiles() with refusals(), a list of Refusal records. Each record has at least a file, and the reason travels with it. The existing unreadable-files test now checks the count and the first refusal's file in both cases: nothing read, and one good file beside a broken one. The new GIF test asserts that a good GIF gives no refusals at all.

For the test data I don't want to ship binary fixtures. I would rather build tiny GIFs in code, so each case reads as its intent. The GIF uses a four-entry global palette: red, green, blue, white. Its minimum code size is 2, so clear is 4, end is 5, and codes start at 3 bits. If I emit a clear code before every other pixel, the code table never grows far enough to need a wider code. The encoder then stays trivial: pack 3-bit codes little-endian, split them into sub-blocks of up to 255 bytes, and finish with the terminator. A Graphic Control Extension per frame carries the disposal and the transparent index. To compare results, I turn each cell's image into rows of letters, with '.' for fully transparent pixels and '?' for anything unexpected. A failing case then shows the whole picture at a glance.

The main cases use a 4×4 picture with three frames. First a red frame that fills it, then a 2×2 green square disposed of as the case says, then a single blue pixel in the corner. The third cell shows what the disposal left behind the square.

A second group checks the first-frame rules. A full blue first frame is disposed of with 3 or 2, then a green square follows. Without transparency, the area restored under disposal 3 should be the red background. A lone 2×2 first frame with a transparent index should be surrounded by transparency.

Each cell must also be an Original item holding an ImageDrawing. That confirms the frames become real drawings and not links.